A predefined CMap's codespaces come only from tables kept per family, and every CMap in a family gets the same ranges. For CMaps whose codes the engine now carries (UniJIS-UCS2-H, 90ms-RKSJ-H and the like), a string should split into codes by the codespaces Adobe publishes for that exact CMap. Otherwise codes can be cut so that they do not match the codes the CMap maps, and the wrong CIDs and widths follow.

Right now predefined_cmap_codespaces takes the stem from the name, handling "H" and "V" as the ISO-2022 Japanese CMaps. It then returns the shared ranges of that name's family, such as kShiftJis or kJapaneseEuc. Those family ranges were good enough while the CMap's mapping of codes to CIDs was never read. Now the predefined CMaps that map codes to CIDs are carried in fonts/predefined_cmaps.h, each with its own published codespaces. A usecmap can also build on one of them through get_predefined_cmap. Splitting by a family's ranges could produce codes that the carried map has no entry for, and cid_of_code would then fall back to CID 0.

So I look the name up with find_predefined_cmap first. If it is carried, I return its own codespaces, sorted with sort_ranges so they keep the order parse_codespace_ranges uses. A name that is not carried, such as the UTF8 and UTF32 Unicode CMaps, still falls through to the family tables. I also update the header comment. A test should check that a carried CMap returns its published ranges in sorted order, that a non-carried family member still gets the family ranges, and that an unknown name gives an empty result.